The GUI shell test that checks the router's answer reaches the page compares the echoed JSON as exact text. That makes it depend on the order in which the page lists an object's keys, which is not what the test is about. It should compare values instead, so it fails only when the content is wrong.

Today the test posts a message from the page, lets the echo router send back the page URL and the body, and checks the result of eval against a literal string. The literal has the keys in a fixed order ("args" before "command", "body" before "url"). If the page's serializer or the echo's output lists keys in a different order, the test fails even though the answer is correct. The test exists to check that the URL and body come back intact, and key order is beside the point.

I'll parse both sides with json::read and compare the dereferenced values, so equality is structural. This relies on json::Value comparing objects without regard to key order, which probably holds but is worth checking. Dereferencing assumes both reads succeed. If the page returns malformed JSON, the test will misbehave instead of giving a clear mismatch. A comment will record why the comparison is by value. The concurrent-calls check that follows already returns an array of numbers, so it stays as it is.